On Linux, a mouse click can be lost or left waiting in the installer window. If the program makes a blocking call to the X server just after a click arrives, for example raising a window, Xlib pulls the pending events into its own internal queue. The connection socket the message loop watches then no longer looks readable, so the loop keeps sleeping and the click is not handled until some unrelated event wakes it. Clicks should be handled promptly whenever they arrive, and a regression test in the interaction suite should cover this case.

The interaction tests today drive the installer screen by calling handlers such as buttonClicked directly, so real X input never reaches the message loop. The bug is in the gap between Xlib and the loop. The dispatch loop probably blocks until the X connection's file descriptor is readable. Any synchronous Xlib round trip, which toFront(false) likely makes, reads the socket and queues the events in Xlib's own buffer. After that the descriptor is no longer readable, and the loop only notices the queued click when some later event arrives. The fix probably belongs in the platform event handling. Before the loop waits on the descriptor, it has to check Xlib's pending count, something like XPending or XEventsQueued, and drain what is queued. Watching the socket alone is not enough. I still need to look at where that wait happens.

For the test, I want a real click to go through the real loop. I'll put a small component straight on the desktop with windowIsTemporary so no window manager takes the press first, then wait until xwininfo reports the window as IsViewable. I'll send a real press and release with xdotool, then call toFront to force the server round trip that moves the click into Xlib's queue. The loop then has to be the program's own runDispatchLoopUntil, not the suite's pumpMessagesUntil helper. The helper probably drains events in its own way and would hide the bug.

The test should check that exactly one down and one up arrive within a bounded wait, so it fails cleanly instead of hanging. It also has to remove the window afterwards so later tests are not affected. The test needs xdotool, xwininfo and a running X server. The REQUIRE checks around starting those processes make a missing tool fail loudly rather than pass by accident.